A few statements in the sliced-preview builder, and one in the scene grid code, are not laid out the way the project's formatter would write them. They include the skin grid's cell-size expression and the "too tall to preview" refusal message. Running the formatter over the tree should leave these files unchanged, so that format checks stay quiet and later diffs show only real edits.

In AddSkins, grid.cell is assigned the result of std::max over three candidates: the bead-width floor, the square-root term bounded by kMostSkinCells, and the longer extent divided by kMostSkinCellsAlong. The call opens on the same line as the assignment, and its continuation lines are aligned under the brace. In BuildSlicedPreview, the refusal string concatenation puts FormatLargeCount(layerCount) on a line of its own, although it fits on the line before. The other file's ComputeGrid has a conditional that breaks at the colon. None of this is wrong in behaviour. It is just not what the formatter produces, probably because of its column limit and its preference for breaking after the assignment or open paren.

I reflow these by hand to match the formatter's output. The alternative is reformatting whole files, which would pull in unrelated churn. Every token stays the same: the same operands, the same order of arguments to std::max, the same string pieces and the same ternary. So cell sizing, the layer-count refusal and the grid step all behave exactly as before. No test needs to change. The check that matters is that the formatter leaves these files unchanged, and that existing preview and grid tests still pass untouched.